The flow.show "slots" parameter is refused with two different messages depending on how it is wrong. A non-array value gets a shorter text that omits the valid range, while an array holding a non-integer mentions 1..64. Clients should see one consistent message that states the allowed slot range.

Today the params test for flow.show expects two wordings. When "slots" is the integer 3, the message is "slots must be an array of slots". When it is an array holding the string "3", the message is "slots must be an array of slots 1..64". Probably the schema validator has two refusal paths, one for "not an array" and one for "element not a valid slot", and only the second carries the range. Single slot fields already say "slot must be an integer in 1..64", so the range belongs in every slots refusal as well.

I'll make the not-an-array branch emit the same text as the element branch, ideally from one shared string so the two can't drift again. The test should pin the identical full message for both cases. Since other code may match on the old shorter text, that still needs a look. Out-of-range elements such as 0 or 65 probably go through the element path, but I'll confirm that.